Building an export row copies each person's whole individual record out of the work file, even when that file is memory-mapped, yet the row only reads fields from it. Across a large export this costs time for nothing. The row should read the record's fields where they already lie, and still work when the file cannot be mapped.

At present AssembleRow calls ReadIndividual into state.work.individual and then reads fields from that IndividualRecord. In the mapped case, GetRecordBytes memcpy's the record out of the mapping. Each row reads each person's own record once, so this copy is pure overhead. Rather than adding a second record type, I pull Raw and Trimmed into a small read-only view over a const char*. FixedRecord forwards to it, so existing callers see no change. ViewIndividual returns that view, backed by a File::ViewRecord that hands back a pointer into the mapping. When the file cannot be mapped, it falls back to reading into the caller's scratch record.

The madvise release logic moves into a shared Mapped helper so that both paths keep memory flat. A released page simply faults back in when the view touches it. The view stays valid only until the next write to the file, and AssembleRow does not write individuals while it holds rec. That probably holds, but it is worth a check. PrivateOwnField now takes the view, and its other callers need a look. Tests should check that rows come out the same for mapped and unmapped files, including number < 1.